The write-safety code keeps its own copy of why a write stopped, alongside the stop reason already in the command result. It also builds the list of value names to send in two places. The two copies could drift apart. The stop reason and that name list should each come from one place.

Right now `noteStopped` writes the reason both to the private `stopReason_` and to `ctx_.result.stopReason`. `verify` then decides from `stopReason_` whether to leave everything unverified. `noteStopped` is the only place I can see setting `stopReason_`, so the member only mirrors the result field. I'll drop it and have `verify` read `ctx_.result.stopReason`, keeping the same fallback text "nothing was written" when there is no guard. One thing to check: whether anything else sets `result.stopReason` before `verify` runs. If so, `verify` would now treat that write as stopped.

The loop that gathers the names of `toSend_` appears in `noteStopped` and again in `restoreTagCommand`. I'll make it a public `toSendNames()` accessor next to `toSend()` rather than copy it a third time. `restoreTagCommand` still needs its own `recordUnreached` call after `finish`. Tests should cover three things: a stopped write leaves its values unverified with the stop reason, an unstarted write says "nothing was written", and a stopped restore records the unreached names as `NotWritten`.